When a file is rewritten through ReplaceFileContent, the temporary file goes to a name beside the target that is easy to guess. It is opened in a way that replaces whatever is already there. CopyDriverFolder behaves the same way: it copies over whatever stands in the target folder. If another program has put a file, link or junction at one of these names, our data is written wherever that link leads. Under wine, a Unix link to a file even looks like the file itself. Writes should only ever go to entries we made ourselves. A plain earlier copy must still be overwritten.

On Windows, File::CreateAlways opens with CREATE_ALWAYS, which truncates an existing file or follows a link at that name. ReplaceFileContent uses it for the name from TempPathBeside. That name is unique only among calls of this program, so anything another program placed there is written through. I want a File::CreateNew built on CREATE_NEW with no sharing. It fails when anything at all holds the name, and through an optional `exists` out-parameter it tells ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS apart from other errors. ReplaceFileContent can then try fresh names while the failure is "exists", up to 100 tries, and give up at once on any other error. The Unix side probably gets the same shape with O_EXCL and O_NOFOLLOW.

For the copy I need to know whether an entry is a link. Checking FILE_ATTRIBUTE_REPARSE_POINT covers symbolic links and junctions, but wine presents a Unix link to a file as that file, with no such attribute. So IsLinkAt also resolves the entry with GetFinalPathNameByHandleA, opened with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It resolves the parent folder the same way. It then compares, without regard to case, the entry's final path against the parent's final path joined with the entry's name. Links higher up resolve in both paths and cancel out.

Edge cases in that helper:
- A path with no separator, or ending in one, answers false.
- A parent of just "C:" means the drive's current folder, so it needs a backslash.
- A separator at position 0 keeps the root as the parent.
- An entry that exists but cannot be opened or resolved (including a result too large for the buffer) counts as a link, since I cannot show that it is not one.
- A missing entry answers false, matching the Unix lstat version.

CopyDriverFolder should refuse a target folder that is itself a link. Per file, it should refuse a link and make an existing file writable before copying over it. Where nothing stands, the copy should fail if something appears, because a dangling link is invisible to GetAttributes under wine. The header comments for TempPathBeside and ReplaceFileContent need updating to say that another program may hold the name.

A wine test should place three Unix links in a target folder: one to an outside file, one to an outside folder, and one dangling. It should check that the copy fails and that nothing outside changes or appears. It should also cover a target folder that is itself a link. Finally, it should confirm that a plain earlier copy is still overwritten with new content.